When a plot's FD reads "NaN", "inf", "-inf", or a value whose scaled length overflows, the bar-drawing code still turns that displacement into a pixel length and an angle. It can end up with a huge or meaningless bar, or a wrong flip against the initial value. A non-finite reading should simply draw no bar rather than a garbage one.

Right now MeasureReach computes std::hypot of the scaled offset and passes it straight to TruncToInt. For a NaN or infinite offset the pixel length is not finite, so whatever TruncToInt makes of it becomes the bar length. When that length is nonzero, atan2 of the raw offset gives a NaN or arbitrary angle. BarSegment then compares that angle with the initial value's angle and builds a segment from it. Two of the other fixes for non-finite readings refuse a result outright: ChainPosition returns nullopt and MarkerRadius returns 0. So I want MeasureReach to report that the reach isn't finite, not to invent a clamp.

I'll test the hypot result rather than each coordinate, because a finite offset times a large scale can still overflow. On that path MeasureReach returns length 0 with the fallback angle, plus a flag saying the reach isn't finite. BarSegment checks the flag on the value reach and returns nullopt. Other callers of MeasureReach probably still need a look to decide whether they should honour the flag too. A test should feed NaN, ±inf and an overflowing multiplier and expect no bar, while a finite reading still draws.